When a controller is switched to DFU mode, the app flashes whatever bootloader appears next, even if it is a different board. Only the controller that was switched should be flashed without asking. Another controller that was listed should be refused with an error naming both boards. A bootloader with an unknown serial should be flashed only after the user confirms.

Today SwitchToDfuMode sends the switch command and forgets which port it came from. PrepareDfuDevice sets m_CurrDFUName to the first DFU device it finds and goes straight on to load the target map and descriptor. If the user unplugs the switched board and puts another board into DFU mode, that board gets erased. I will make the main form keep an FSwitchedController member. RememberSwitchedController fills it just before FSession->SwitchToDfu. It walks GetComPortList, keeps only controller hardware IDs, and records each board's serial and display name. The connected port becomes the switched board and the rest become "others". ConfirmDfuTarget runs in PrepareDfuDevice right after m_CurrDFUName is set. It takes the serial from the interface path and matches it: nothing remembered or the same board passes, a known other board gets an error box and a log line, and an unknown board gets a confirmation.

The record must be cleared once the board leaves DFU mode, so DeleteFirmwareFiles calls Forget. The test should cover swapping in the listed board (refused before the file dialog, nothing erased), then a stranger board (No leaves it untouched, Yes flashes it). Both the refusal and the question must name the switched board with its serial.